The source formatting is inconsistent across the project. Some files align wrapped call arguments under the opening parenthesis, while others use different brace and operator styles. The code should follow one uniform style, so that diffs stay small and reviews focus on behaviour rather than layout.

In WriteLog, the call to execBound is wrapped so that each argument lines up under the opening parenthesis. With the long QStringLiteral for the LogRec INSERT, that pushes the lines far to the right. The project is moving to one formatting convention. For wrapped calls, that means breaking after the opening parenthesis and indenting the arguments by a fixed amount. Elsewhere it means putting a space before brace initialisers and starting continuation lines with the operator. This function only needs the call re-broken. The SQL text, the bound values (CurOperName, operation, and the date and time strings) and the qWarning fallback all stay exactly as they are.

This is a layout change with no behaviour change, so no new test is needed. The existing tests should still pass unchanged. Other files get the same treatment, including the SchemaInfo insert in migrate, which is probably best applied by running the formatter over all of them rather than editing each by hand.